Making a project arena with an expected size stalls the caller. The constructor maps every expected page before it returns, and for a large document that costs thousands of page faults on the thread that wants to start loading. The mapping should happen beside the caller, so building the arena returns quickly. The pages should still be in place before the document's blocks need them. Where a background thread cannot be started, or the expected size is small, the arena must still map the pages up front in one go and must not fault them in one by one.

Today the ProjectArena constructor calls m_space->Populate(expected) directly. With MADV_POPULATE_WRITE that is one bulk call, but the whole cost lands on the constructing thread. The current test, ADocumentsExpectedPagesComeInBulk, only counts faults while 48 MB of blocks are allocated after construction, so it cannot see that cost. I want the arena to hand the population to its own thread and keep a std::jthread member for it.

Starting a thread is not free, so I only do it at or above a threshold, roughly 8 MB. Below that I populate inline as before. Thread creation can also throw resource_unavailable_try_again. I go through a TryStartThread helper that probably returns an unjoinable thread on failure, and when the thread is not joinable I populate inline. The destructor must join the mapping thread before mi_heap_delete and before the space is given back, because the pages go away there. I keep the header comment and the new member's comment in line with this.

The tests need to pin down both paths. The first counts faults around construction of a 64 MB arena and expects fewer than 1000, since inline mapping would take around 16,000. The second uses ReplaceThreadStart to install a starter that throws system_error, then checks the old property: allocating 48 MB stays under 1000 faults. It restores the previous starter after the arena's scope closes, so other tests are unaffected. Both tests still skip where MADV_POPULATE_WRITE is missing.